The approval terminal has its own message-box interface and Win32 implementation, separate from the platform layer's message boxes. Two parallel implementations mean duplicated Win32 code and icon handling that can drift apart. The terminal should show its notices through the shared platform message boxes, with the same texts, titles and icons as today.

Today the terminal's entry point builds an approval::win32::Win32MessageBoxes. It calls Show(text, title, MessageIcon), which maps the icon to MB_ICON* flags and calls MessageBoxW owned by the active window. The platform layer already offers MessageBoxes, taking a request with text, caption and icon and returning an answer, plus CloseByCaption. Keeping the private copy only duplicates that code. So I drop MessageIcon, the approval MessageBoxes class and its Win32 implementation. The entry point constructs platform::Win32MessageBoxes and passes it into TerminalServices as before. Every call site, including the already-running warning, goes through the ShowNotice helper, which I take to be a simple OK-box wrapper over the platform request.

TerminalServices::messages probably has to change its type to platform::MessageBoxes. The login and main presenters get an Icon alias for platform::MessageBoxIcon. The recording fake in tests implements the new Show, returns kOk and records request.caption as the title. Tests should pin down that each notice still carries the same text, title and icon, kNone or kWarning, as before. I still need to check whether the new platform box keeps the active-window owner the old one used.